Building the application's icons from the resource SVGs is slow at startup. Each icon parses its SVG as soon as it is created and loads the SVG icon plugin to do so. The window icon and the tab marker icons should cost nothing until they are drawn. Each SVG should be parsed at most once per run. The icons should look exactly as they do now.

Right now the window icon and the complete/incomplete tab markers are built with QIcon(file). That parses the SVG when the icon is made and pulls in the SVG icon plugin. All of this happens before the first window appears, even though little of it is drawn at that point. The picture code already keeps one shared QSvgRenderer per resource through SharedRenderer. A header-level function that returns a QIcon backed by a custom QIconEngine can draw from that shared renderer lazily. A drawn size can then be kept in QPixmapCache, and both the app icon and the frame's icons can call it in place of QIcon(file).

I'm not writing a loader that just defers QIcon(file). It would still load the plugin and would parse a second copy of SVGs that pictures already hold. The engine has to match QIcon's layout exactly: the picture scaled to fit the requested size, proportions kept, anchored at the top-left. It also has to handle device pixel ratio and a disabled mode, probably through QStyle, and probably an empty or missing resource. A test should check that pixmaps from the new icon match QIcon(file) at a few sizes, including non-square ones.